The Results and Statistics dialog, like the other secondary windows, depends directly on the full main window class. It reaches into its label widget for the test date/time text, calls its personal-data accessor, and re-enables it when hidden. That ties the dialog to the whole main window and makes it impossible to build or test the dialog without it. We want the results window to depend only on the few things it actually needs from its owner, so it can be reused and tested on its own.

TfrmResults currently takes a TfrmMain& and touches it in three places. FormActivate calls main_.Personal() to build the category dates and the date-of-birth text. It copies main_.lblDateTime->text() into TestDateTimeLabel. hideEvent calls main_.setEnabled(true). Reading a widget member of another class directly is the worst of these. It means the dialog knows how the main window lays out its labels.

The sibling dialogs (compatibility test, calibration by ear, calibration info, settings) are moving to a narrow OwnerWindow interface, which TfrmMain now implements. It exposes Personal(), Widget(), TestDateTimeText(), UpdateMenuItems() and CalibrationMenuDisabled(). I'll switch this dialog the same way: take an OwnerWindow& named owner_, include owner_window.h instead of main_window.h, and call owner_.Personal() and owner_.TestDateTimeText(). For re-enabling I'll use owner_.Widget().setEnabled(true). I'm not adding a dedicated enable method, because the interface already hands out the QWidget and the other dialogs use that. Passing a std::function per need, as print_ already does, would be an option, but three callbacks is clumsier than one small interface shared with the other windows.

The header's member type and constructor signature must change to match, and so must the place where TfrmMain constructs this dialog. I should check that the header no longer pulls in main_window.h. Behaviour should be identical. A test can hand the dialog a fake OwnerWindow and check three things: the date/time label shows the fake's text, the date of birth comes from the fake's Personal(), and hiding the dialog re-enables the fake's widget.